The window tests (shell, sound/appearance dialogs, network game) drive menu commands with bare numbers such as 32772, 105 or 8. They find menu actions by building object names like "id32805". Nobody can tell which command a line exercises without a lookup table or a trailing comment. A wrong number fails quietly or tests the wrong item. The tests should name each command the way the window's own code does (New, Load, Exit, Take back, Paste FEN and so on), so they read plainly and cannot drift from the menu. What each test checks must stay the same.

Today the tests reach the menu in two ways. They call `w.window->dispatch(32772)` and similar with a raw integer. They look actions up with `findChild<QAction*>(QString("id%1").arg(id))` or a literal such as "id32801". Only a few calls carry a comment like "// Exit". Elsewhere the reader has to know that 32791 means print listing, 8 means user manual and 32809 means paste FEN. The list loops in WindowHasTheWholeMenu and EveryMenuItemCanBeChosen are walls of numbers, and a typo there would only show up as a null pointer or a wrong enabled state.

I want the tests to say the command by name: CmdNew, CmdLoad, CmdSave, CmdNetwork, CmdPrintListing, CmdPrintBoard, CmdPrintMiniBoard, CmdExportBoard, CmdExportPdn, CmdImportPdn, CmdCopyFen, CmdPasteFen, CmdOneClick, CmdExit, CmdAppearance, CmdSound, CmdRules, CmdUserManual, CmdAbout, CmdHomePage, CmdContinue, CmdTakeBack, CmdPlayOn and CmdPause. `dispatch` should take these directly. The loops become loops over `Command`, and `<< id` still prints something useful on failure, probably the numeric value. I need to check that `Command` is usable as a loop element type and that `dispatch` accepts it without a cast.

The "id%1" lookup is what I would rather not repeat in every test. It ties the tests to how the window happens to name its actions. So I'll put a small helper in a shared test header, `test::commandAction(window, command)`, and include it from the three test files that touch menu actions. Then if the naming scheme changes, only one place needs updating. I choose a shared helper over a local lambda per file because the shell tests need the same lookup in many places; the dialog and network tests only dispatch. The helper should return nullptr when no action exists, so that the existing `EXPECT_NE(..., nullptr)` and `ASSERT_NE(exit, nullptr)` checks still mean "the menu has this item". A helper that asserted internally would change what a failure looks like.

Dialog controls stay as they are. The new-game, save and load dialogs are still found by names like "id1", "id1011" and "id1014". Those are dialog control ids, not menu commands, and they are not part of this work.

Edge cases are few but real. The Exit test still checks that the action has no shortcut and that its text ends with "Alt+F4", which now goes through the helper. EveryMenuItemCanBeChosen calls `->isEnabled()` straight on the result, as before, so a missing action would still crash that test rather than fail cleanly. I keep that as it is, since WindowHasTheWholeMenu already guards presence for most of the list. The one-click test dispatches CmdOneClick twice and reads `isChecked()` through the helper. The pause test holds the action pointer across a long computer game, which is fine because the helper just hands back the live QAction.

No test should change what it asserts. Every number maps one-to-one onto a name, and the expected messages, listings and board states stay as written. The sound and appearance dialog tests move to CmdSound and CmdAppearance. The network tests, including the nested client dispatch inside the server's dialog callback, move to CmdNetwork. Once everything compiles against the names, passing runs show the mapping matches what the window binds.